Today the client table creates its own server view and its own connection status window. The main window already builds these dialogs in its scene, so hosting or joining a game opens separate windows instead of the ones the user sees. Hosting and connecting should show in the main window's server view and connection window, and fall back to the table's own only when none is given.

Right now TableClient owns serverView_ and fenetreConnexion_ as unique_ptrs and makes them on demand. startHosting builds a ServerView when none exists, and connectToServer builds a ZB_ClientConnection and hands it to ClientSocket. The main window now makes every dialog once, including a server view and a connection window it owns, so the table needs a way to accept them. I'll add setters and keep the given windows in QPointer members, not unique_ptrs, because the scene owns them and either side may be destroyed first. getServerView loses its inline body, a new getFenetreConnexion joins it, and both prefer the external window, falling back to the table's own.

There is a catch with the server view. Two views would compete for the server's single socket input, so when an external view is set I'll reset the table's own view and point the server's socket input at the new one, provided getServer() is non-null. Passing nullptr only clears the external pointer. Tests should check three things: hosting uses the external view, a deleted external view falls back to a freshly made own view, and connecting with an external window never builds a private one.